The report-file reader rejects a variable reference to position 0 with a read error. The format defines position 0 as the empty value, so valid reports that leave a variable empty fail to load. Such references should read as empty. Out-of-range, self-referencing and cyclic variable references should still be rejected.

The header comment says the reader raises EReadError for a variable or graphic reference that points outside the stream, at position 0, at itself, into a cycle, or, for graphics, anywhere but back to an earlier record. Position 0 in a variable reference is how the format marks the empty value. Treating it as corrupt therefore turns a legitimate empty variable into a failed load. The fix is to resolve 0 to the empty value before any range or cycle check runs. Graphics keep their stricter rule: the reference must point back to an earlier record. Position 0 is never an earlier record, so graphics need no special case.

Beyond the comment, the variable-resolving code itself needs the early return for 0, and I still need to find that function. The promise of linear-time termination does not change, because the empty case follows nothing. Tests should cover three things. A variable at 0 reads as empty with no error. A variable pointing at itself, into a cycle or past the end still raises EReadError. A graphic reference at 0 or pointing forward still raises EReadError.